Dropping files on the main window loads them by a separate route from the file viewer's loads, so each dropped file's tag gets read plainly instead of once through the shared load. Drops should go through the same load as the other commands while keeping their current rules.

Right now Library::AddFiles does its own filtering. It keeps each path that TTagList::IsMp3Path accepts and that is not a directory, returns 0 if nothing is kept, and otherwise hands the list to tag_list_->AddList, calls RebuildRows and returns the number kept. The directory and selected-files loads are moving to a LoadRequest that RunLoad carries out, where the bytes the tag test already read go to the tag list with the path. The drop is the one route left outside that. Keeping the filter here and calling RunLoad by hand would split the drop rule from where the other loads are defined. So I describe the drop as a request, run it, and let ApplyLoad with LoadKind::kDrop add the files and rebuild the rows. A drop reports nothing, so ApplyLoad gets no log.

ApplyLoad is documented to leave the table alone when a drop takes nothing, which matches today's early return. The count becomes result.files.size(). RunLoad runs to completion here, so AddFiles still blocks until the load is done. Whether that is fine on the caller's thread still needs a look. A test should pin down several things: with mixed input, non-mp3 paths and directories are skipped and the rest keep their order; the return value equals the number added; an empty or all-rejected drop leaves the rows as they are; and an early return of 0 still happens when tag_list_ or tag_viewer_ is missing.